When the CLI saves a report template to disk, a full disk or similar failure can leave a truncated file behind, or can report an error that gives no clear reason. I want the template save to leave either the complete new file or the old file untouched. Failures should be reported with a readable Italian message, "Impossibile scrivere il file …", that says why. It should behave the same way as the other places in the program that write files.

Right now the template subcommand opens a QSaveFile on args[1], streams the template into it with SaveTemplateStream, and then commits. The problem is the buffering in QSaveFile. On a full disk, a short write can get lost in the final flush, and the commit then puts a truncated file in place. The old comments in the ini and PDF code describe exactly this. On top of that, the error text is just the raw errorString.

I am moving all of these writers onto one shared safefile::write helper. The PDF writer's careful routine becomes that helper: it writes next to the target, checks every write, runs fsync, checks close, renames, and returns a translated reason. This spot, the page writer, the ini file, the prepared file and the diary copy all call it. That means working with bytes, so I switch to SaveTemplateData instead of the stream. The second error branch goes away, and the message takes the form "Impossibile scrivere il file %1: %2." to match the page writer. A test should pin down that a failed write, for example to a missing folder, returns 1 with that message and leaves any existing target unchanged.